The page cutter fails to keep a combination heading with the reactions under it when the heading's bold is closed by a line that holds only a formatting code, such as a lone "\g". The heading and the lines it heads should start the next page together, as they already do when the bold closes on the heading line itself.

In couperEnPages, when deciding whether the lines between `first` and `next` may go with what follows, the loop returns `next` as soon as it finds a line that is not blank and does not hold "\G". A line holding only "\g" is not blank to Trim, so it counts as content. The heading then is not pulled along, and the cut lands after it instead of before it. What matters there is whether the line draws text, not whether it has characters. I plan a helper, drawsText, that splits the trimmed line with elementsNote and asks whether any element that is not a code has non-blank texte. That reuses the note parser rather than special-casing "\g", so other lone codes behave the same way.

I keep the other blank() uses as they are, including the scan from cut.first() to `first`; only this check needs the change. A test in the AHeadingGoesWithTheLinesItHeads table covers a combination on line 5 whose closing code sits alone on line 6, above the reactions on line 7. It should cut as pages 1 to 4 and 5 to 14.